The command line tool only compresses or restores the files named one by one. It cannot check an archive without writing it out, walk folders, use pipes, keep quiet, or remove the inputs afterwards. These are things users expect from gzip-like tools. Add them, reachable as `sumbrel test`, `-r`, `-c`, `-q` and `--rm`, plus '-' for standard input.

Today the options header has an Action enum with Compress, Restore, Info, Help and Version. Options carries the action, output, jobs, force and verify. I am adding a Test action between Restore and Info, and four booleans to Options: recursive, toStdout, quiet and removeInput. Each is off by default, so existing command lines behave as before. Test is its own action rather than a flag on Restore because its usage is different. It takes no -o, -f or --rm, and its output goes to a scratch file.

Other parts have to follow. ParseCommandLine needs the new short and long options and the "test" word. The planner and FileJob need test, removeInput and display names. Output placement should copy the input's time and permissions. Tests should cover these cases: -c together with several inputs, '-' as input, --rm keeping the input when verification fails, and -q still printing failures.